When a world generation script fails, the on-screen message often says too little. A runtime error thrown inside `process_event` comes out as "SqFunc<> call failed" instead of the script's own text. Neither runtime nor compile errors say which file and line they come from. The message should carry the script's own error text and its place: file and line, plus the function for runtime errors. A reload that fails should leave the previous script's entry points working. Editing a file that the main script pulls in with `include` should reload and regenerate the world just as editing the main script does.

The world script tests pin today's weak behaviour. An error thrown from `process_event` with "bad event" shows up as "Error in world script:\nSqFunc<> call failed", so the script's own words are lost. The `apply_height_mask(null, null)` error keeps its text but has no location. For a script that does not compile, the test only checks the "Error in world gen script:\n" prefix. Anyone editing a world script gets the message but has to hunt for where it came from.

The root cause is probably that `show_script_error` takes a bare text pointer. Whatever turns a failed call into text passes along only the generic wrapper message, and any location the VM knew is dropped. I am changing it to take the whole `sqbind::SquirrelError` and append "\n" plus the `where` part when there is one. Runtime errors then read "<text>\n  at bin/gen/main.nut(1) in generate_world()". Compile errors start with "bin/gen/main.nut(1," followed by the column. I keep one message builder with an optional location rather than formatting locations at each call site. That way the world tool and the in-game error screen print the same thing, and the tool tests can check that the text appears once with no internal prefixes.

In these tests the file path is written relative to the executable's directory, "bin/gen/main.nut". So I compare the runtime messages exactly. For the compile error I check only the prefix up to "(1,", because the column depends on where the compiler notices the missing brace, and I don't want the test tied to that. I also attach `get_error_message()` as the failure output so a mismatch is easy to read.

Two reload behaviours also need pinning. One test currently asserts `EXPECT_FALSE(... > 0 && false)`, which can never fail and checks nothing. I am replacing it with `EXPECT_FALSE(check_world_gen_reload())` on an unchanged file, so a reload with nothing changed reports false. For the failing reload, the reload code already sets the entry points aside in `saved` for a reload that fails, but no test shows they come back. After the broken write I will assert that `generate_world` is non-null, clear the error, run `generate("game")` and expect no new error. That proves the old functions still work and are not just present.

The included-file case is new ground. The main script calls `include("gen/lib.nut")`, and its `helper` returns 1. Then lib.nut is rewritten to return 2 and touched, and `check_world_gen_reload()` must return true. After that I check there is no error, that all three entry points (`generate_world`, `process_event`, `update_script`) are still bound, and that the log contains "generated world in". I read `::built` from the root table and expect 2. The value is what proves the world was made with the edited file, rather than with the old `helper` or no reload at all. Whether the reload already watches included files or needs work there still needs a look.

Other behaviour lands alongside this and belongs elsewhere. It covers entry points that are defined but are not functions, and worlds left with non-finite heights or water. The world tool and VM tests cover those. This file should stick to message format, keeping entry points on a failed reload, and reloading when an included file changes.